The computed-variables test that checks every way of adding the fields repeats the same loop twice. One copy checks the values after the first fill, and the other checks them after the same names are filled again. Each loop walks a map of record numbers to expected CV1/CV2 pairs and reads both fields of each record past the filter. The duplication makes the test longer and means any change to how the values are read has to be made twice. The test should check the values in one place while testing exactly the same things.

Today the test reads the values the same way twice. It iterates over a map from record number to an expected pair of doubles, sets a SCOPED_TRACE with the record number, fetches the record with table.recordData, and compares table.valueAt(...).toDouble() for cv1 and cv2 against the pair. The first copy works on the expected map, where record 4 is deleted and keeps MissingDouble for both fields. The second works on the replaced map after the fields are filled again under the same names. The bodies are identical apart from which map they walk, so this is plain duplication inside the test.

I'll make this a local lambda, expectValues, defined right after the cv1 and cv2 indices are checked with ASSERT_GE. It captures by reference and takes the map by const reference. A free helper function would need the table and both indices passed in, and a gtest fixture is too much for one test. The lambda sees table, cv1 and cv2 directly, and because it holds a reference to table it still reads the live data after the second fill. The SCOPED_TRACE stays inside the loop so failures still name the record. I'll add a short comment saying it reads CV1 and CV2 of every record past the filter.

Behaviour has to stay the same. Both maps keep their contents, including record 4's MissingDouble pair, and the EXPECT_EQ comparisons stay exact. Nothing outside this test needs to change. The test should still pass unchanged, since it only checks what it already checked.